Today, `CPack::GetNextMes` delivers nothing at all from a frame that fails `IsValid`. This is true even when the item at the read position is perfectly well formed and only something after it is broken. A reader that walks a frame item by item cannot get the intact items that come before a bad one.

I want `GetNextMes` to hand over the item at the read position whenever that item itself is well formed, whatever follows it. It should still refuse a malformed item. The receive path must keep its current behaviour: a frame that is not valid is dropped whole.

Right now `GetNextMes` starts with `mes.Init()` and returns false when `m_nPos >= m_nLen || !IsValid()`. It then takes the length byte at `m_nPos` and decodes that many bytes less one. The whole-frame check is folded into the per-item read, so one bad length byte anywhere hides every item. It also means each call probably re-validates the full frame. The header comment promises exactly this behaviour, so the contract itself is what has to move.

I could add a second, lenient reader next to `GetNextMes`. Instead I'll narrow `GetNextMes` to the item it is about to deliver. It returns false when `b < kMinItem || b > kMaxItem || m_nPos + b > m_nLen`, and otherwise decodes as before. Keeping one reader avoids two nearly identical paths. The cost is that the frame-level policy moves to the callers: a reader that must not use part of a bad frame checks `IsValid` first. I'll rewrite the header comment to say that. Every caller on the receive path still needs a look, to make sure it already checks `IsValid` or gets that check now. Otherwise it would start passing on fragments of corrupt frames.

Edge cases: the bad item must stay undelivered, and because `mes.Init()` runs before any early return, a refused call leaves `m_nCount` at 0. A cut final item, where the length points past `m_nLen`, has to be refused by the bounds test rather than read out of range. The frame property reference changes along with this. `ReferenceItems` now keeps the well-formed items up to the first bad one and still returns whether the frame is valid. `items.clear()` moves ahead of the empty-header early return so stale items don't survive. `Check` drops its "an invalid frame yielded a packet" rule and compares against those well-formed items.

In the tests, I'll add a small helper that models the receive path: it reads nothing unless `IsValid`. The existing assertions go through it, and every invalid case still yields nothing there. For each case I then call `ParseHeader`, presumably to put the read position back at the body start. `ReadAll` must return exactly the good items before the bad one: none for the single-bad-item cases, and one good item for the two mixed ones. After that, one more `GetNextMes` must return false with `m_nCount` 0. I'll add a case with two good items followed by a length byte of 60 to check that reading stops at the bad item after several reads.